Linking input rows to points in a traversal job slows badly on large networks. Every row scans the whole known and unknown point lists for a matching name, so a network with many thousand points takes quadratic time. Name lookups should cost roughly constant time, and the linking results must stay exactly as they are.

Today AddPlanePoint walks m_arrKnownPd and then m_arrUnknownPd with a linear loop, comparing each entry's name with the row's name. AddHeightPoint probably does the same over the height lists. On large jobs that is O(n) per row and O(n²) overall. I'll give CTraverseJob four private name→position maps, one per list. A shared find helper returns the first position for a name. It rebuilds its map when the map's size no longer matches its list, or when the cached entry points past the end or at a differently named point. That covers lists whose length changed somewhere else without touching the map. Because the map is built with emplace, the first duplicate name wins, the same as the old scan that stopped at the first match. An append helper pushes the point and records its position only if the map was already in step.

ResetJob has to clear the maps along with the lists. A test should check that duplicate names resolve to the first index, that unnamed rows are still never linked, and that a list altered outside these helpers still gives correct lookups after the rebuild.